The test extension process announces its endpoint (via its reply) before it actually listens on that port. So anyone handed the port, whether a client, the next stage of a chain or a recording, can connect too early and be refused. Tests work around this by retrying until a deadline. The endpoint should accept a connection as soon as it is described.

Right now main calls SendReply with the description first. It waits on the window and input. Only after that does it call ListenTcp on args.listB[0]. The description is effectively the process saying it is ready, but the socket doesn't exist yet. That is why the test helper ConnectTo polls ConnectFrom every 2 ms until kWaitMs runs out. Retrying like that hides the race only from that one caller. A server that passes the port along to another stage or records it gets no such retry.

I'll move the ListenTcp call ahead of SendReply and make listener const. The Patient scenario and the code after it keep using the same descriptor. A process that ends up in WaitToBeEnded now holds an open listener for that time, which should be harmless. Once this is done, ConnectTo can drop its loop and the chrono/thread includes and connect exactly once. That makes the test itself pin the ordering: a single immediate connect must succeed.